When a plant scan finds a device whose type the loaded description does not serve, that device is handled like any supported one. Backups and the inventory then treat it as managed. Scanned devices of unserved types should still be listed, but marked unmanaged. A backup of all devices should skip them, naming one explicitly should be a usage error, and the inventory should show no last version for them.

Today scan_plant records every device it reads from a connection's multidrop line. The fourth argument, a pair of bytes such as {0x5A, 0x3D}, probably identifies the device type the description serves. A device that doesn't match still goes into the store like any other. managed_devices then hands it to backups, even though the description cannot interpret its data. I want the scan to keep recording it, because operators should see everything on the line, but with managed set to false. Dropping it from the store would hide real hardware, so a flag is better.

Several other things must follow the flag. managed_devices with an empty selection should return only managed devices, and here that set is empty. Naming an unmanaged tag such as "TK-1" should throw UsageError rather than be quietly ignored. inventory should still list the device, with no last_version. The test needs a fresh store scanned with a type that matches nothing and checks each of these.